Drawn shapes that are opaque over the whole stage already spare the renderer from drawing what lies beneath them, but a cacheAsBitmap subtree that is opaque over the stage does not. Everything under it is still rasterized every frame, which wastes work. A cached subtree whose pixels are opaque inside a clear one-pixel margin and that covers the frame should hide what is below it, and its inside should be drawn by plain copying.

Today the check that pixels are opaque inside a clear one-pixel margin sits in an anonymous namespace next to the shape cache. It assumes rows are tightly packed, so the stride equals the width. To use it on a cached subtree's surface, I move it into this pixel-helper file as a shared function and give it an explicit stride. That matters because a surface's row pitch may be wider than its width. The shape cache caller passes w as both stride and width, so its behaviour is unchanged. The function still returns false below 3×3, and it stops at the first pixel that breaks the rule.

The renderer also needs a flag on CachedSubtree. The placement math moves into a shared cachePlace helper, and the validity test into heldCache. That way collectPieces can ask whether valid held pixels are opaque inside before calling hideBelow. A test should check that a cached opaque layer over the whole stage leaves nothing beneath it drawn.